The batch test that kills a run mid-flight and reruns it times the kill with a short random sleep. So it is not clear how much output the killed run has produced by then, and some trials may catch it before or after any real progress. The kill should land after a random number of written images, from none to a few hundred, so the no-duplicate-serial check really covers interrupted runs.

For each trial the script today starts the batch with `--count 1000` into the `killed` directory. It takes three digits from `1000 + random() % 150` and sleeps `0.` plus those digits, roughly 0 to 149 ms, then sends `kill -9`. After that comes the rerun with `--count 2` in another format, and finally `--count 1` into `killed` again. Wall-clock time does not track progress: on a slow or loaded machine nothing may have been written yet, and on a fast one the process may be far along. So the interleaving the test means to exercise is left to chance.

I want to key the kill on how many files have been written instead. The shell loop counts entries in `killed` with `ls | wc -l` and polls every millisecond until the count reaches `random() % 400`. It also stops if `kill -0 $!` fails, so a process that exits early cannot hang the loop. A target of zero kills right away, which is a fine edge case. The count can overshoot a little between polls, and that is acceptable. The comment should say what the new variable means.